When the stored audio API is one that PortAudio no longer offers, the application ends up with no usable output. This happens with a JACK server that isn't running, or with a Windows API setting carried over to another machine. The device list shows only a placeholder entry, the device count is zero, and the engine reports that no output devices exist. A stored device number from that API could also point at an unrelated device.

Playback should instead go through the default host API and its default device, and the user should be told once. The stored API choice should be kept, so it is used again when it comes back.

Today the enumerator constructor looks up the stored AudioDeviceAPI in hostApiNames(). If the API is missing, it computes the default host API index and logs that it is falling back. However, it only uses that index to fill apiName when the setting was empty. A non-empty stored name that PortAudio doesn't offer is still passed to deviceList(), which finds no devices. The existing test pins this down: the list holds just "Windows Default" and outputDeviceCount() is 0. So the log claims a fallback that never happens. On top of that, outputDeviceId() still trusts the stored OutputDevice entry. Its index belonged to the missing API and now names some other API's device.

I want one place that answers two questions, so the enumerator, outputDeviceId() and the engine can't disagree. The first, missingHostApiName(), returns the stored API when it is set but absent from the cached list, and otherwise an empty string. The second, activeHostApiName(), returns the stored API when it is present, and otherwise the default host API's name. If Pa_GetDefaultHostApi() is negative or has no info, it returns an empty string. Both read the cached list, so the constructor must still call hostApiNames() first to fill it. I could rewrite the setting to the default API instead, but then a JACK user would lose their choice whenever the server is down. outputDeviceId() treats a missing API like the default entry and picks the default output device. An empty setting is not reported as missing.

The header needs the two declarations. The engine can build a one-time notice from them, and the UI can show it in the status bar. The device test should check several things with a missing API and a stale device entry: missingHostApiName() returns the stored name, the active API equals the default, the list matches the default API's devices, the count is above zero, outputDeviceId() equals Pa_GetDefaultOutputDevice(), and the setting is unchanged.